The call that loads the skin bitmap in the CDialogSkin constructor wraps its arguments in a way that does not match the project's formatter. Other sources have the same kind of drift. Each should be reflowed so that running the formatter leaves it unchanged, with no change in behaviour.

The CDialogSkin constructor calls LoadImageW with the resource handle, the bitmap id, IMAGE_BITMAP, zero width and height, and LR_CREATEDIBSECTION. It then builds a small elliptic point region and a bitmap region from m_bitmap with kKeyColour. All of that is correct. The only problem is where the line breaks: IMAGE_BITMAP is squeezed onto the first line instead of starting the continuation line with the remaining arguments, which is probably what the formatter wants. I will move the break so the argument list wraps after MAKEINTRESOURCEW(bitmapId), and keep every argument and its order exactly as it is.

I am not restructuring the call, for example by pulling out a local, because the goal is a formatter-clean file and not a refactor. The same sweep reflows the GetDIBits and row-pointer lines in CreateRgnFromBitmap and puts the DrawSeparator declaration on one line. There is no behaviour to test. The check is that running the formatter over these files produces no changes and that the build still succeeds.